Every redraw currently forces the whole screen to be composed and presented again, even when only a small part changed. A blinking caret or a small animation makes the backend recompose every top-level window at full screen size on each frame, which is wasteful and slow. The window system should remember which parts of the screen actually changed and present only those parts. Changes to the window arrangement, such as a window being created, moved, shown, hidden, raised, restyled or retitled, should still refresh the whole screen. Window surfaces should also be created the way the rest of the drawing code now creates them.

Today this file sets a single screenChanged flag whenever something visible happens. That covers CreateWindowEx, ShowWindow, MoveWindow, SetWindowPos, SetForegroundWindow, and SetWindowLongPtr with GWL_STYLE. The message loop then composes and presents the whole screen when that flag is set and the backend wants a present, and ComposeScreen clears it. The flag can't say where the change happened, so painting a single caret costs a full compose.

The window system is gaining a list of dirty screen rectangles, screenDirty, in place of the flag. It comes with two helpers: MarkScreenAreaLocked, which joins touching parts and collapses everything into one part beyond a small limit, and MarkWholeScreenLocked. Device contexts mark their own painted area when they are deleted, so EndPaint and ReleaseDC no longer mark anything. Every call in this file is an arrangement change, though. Creating, showing, moving, reordering or raising a window, or changing its style, can expose or cover arbitrary regions of the screen. Computing the exact before-and-after areas is possible but fiddly, so I mark the whole screen with MarkWholeScreenLocked in each of them. GWL_EXSTYLE still marks nothing, as it does today. Each call keeps running under the lock the surrounding code already holds, which is why I use the Locked variant and not MarkScreenChanged, which would take the mutex itself.

ResizeSurface also has to switch from MakeImage to MakeCanvas. ComposeScreen now builds its screen image with MakeCanvas and rebuilds it when its pixel width stops matching the panel size times PaintScale. Window surfaces should probably be created the same way so they scale consistently with the screen. I still need to check that MakeCanvas keeps width and height in logical units, so that Width() and Height() stay correct and RedrawFrame draws the frame at the right place.

A test should check a few things. After creating, moving, showing, hiding or raising a window, or changing GWL_STYLE, TakeScreenChanges should return exactly one rectangle covering the full screen. After that call it should return nothing. A later small paint on a window should add only that window's client area, offset to screen coordinates. A test should also confirm that a resize produces a surface of the new size with the frame redrawn.